When I create or apply a patch from the main window, nothing confirms that it worked. A successful apply only shows up through the undo text and the modified marker, and a written patch gives no sign at all. After each success, the status bar should briefly name the patch that was written or applied, so the user knows which file was used.

Today ApplyPatchToImage returns a bool: false on a cancelled prompt, an unreadable file, a patch that fails to apply, or a size mismatch, and otherwise whatever `changed` says. When nothing changed, it already shows a "changes nothing" message and returns false. The caller in MainWindow::ApplyPatch ignores the result, so it has no patch name to report. CreatePatchOfImage already returns the file name of the written patch, but MainWindow::CreatePatch ignores that too. Rather than have the window work out the name again from the path (which may be empty and then chosen inside the prompt), I make ApplyPatchToImage return a QString. It is the name of the applied patch, the same `name` used in the "Apply patch %1" step, or empty on every failure path, including the "changes nothing" case, which now returns early.

The header comment needs to describe the new return value. MainWindow then shows "Applied patch %1" or "Wrote patch %1" through statusBar()->showMessage when the string is non-empty. It needs the QStatusBar include, and the header that holds kStatusMessageMs, which is probably field_info.h. Any other callers of the old bool result still need a check, since an empty QString does not convert to bool. The existing create-then-apply test should also check that the status bar reads "Applied patch hack.bps" after the apply.